The live PCM tap resamples, converts and base64-encodes the microphone signal every 100 ms. It does this whenever recording is active, even when nothing consumes the frames. This wastes CPU for nothing. Frames should only be produced while something is actually listening for them. A listener that attaches mid-recording should get clean, whole frames from that point on.

Right now PcmTap::push only bails out when recording is off, paused, or the block is empty, or when the resampling step is not positive. Otherwise it resamples into pending_, and publish_frame converts to PCM16 bytes and trims the buffer. Only after that does it check whether app_ is null, so a null app still pays for resampling and conversion. With a real app it also base64-encodes and emits, whether or not anyone subscribes to events::pcm_frame. I want to ask app_->listens(events::pcm_frame) at the top of every push, right after the recording checks, and return early when there is no listener or no app. That also makes the later null check in publish_frame redundant.

Checking per block rather than caching keeps it right when listeners come and go. When skipping, I clear pending_ and reset position_ to 0. That way a late listener never gets a frame stitched from stale samples and a fractional phase. A test should check three things: no emit without a listener, no emit with a null app, and that the first frame after a listener appears is built only from samples pushed after it. The header comment should describe this behaviour too.